When a save fails because the disk is full, the user only sees "Stream write error", with no file named and no reason given. The message should name the file the user asked to save, never the hidden temporary file it is written through, and add the system's reason on the next line. Separately, a save that is killed partway through leaves its temporary file behind. The next save of that name should remove such leftovers, while temporary files of live saves, of this name or another, stay. Both matter: users need to know what failed and why, and dead files must not pile up beside their pages.

Today a write that fails because the disk is full throws EWriteError carrying only the bare plat::SWriteError text. The full-disk test only checks that this type is thrown, for sizes of 100, 5000 and 300000 bytes, and that the earlier file stays byte for byte. The user-facing callers inherit that bare text: the start page and index editor, the book build, the print window, extraction, and the converter's output. I want the message to read "Stream write error in \"<path>\":\r\n" followed by the system's reason. The catch is that the failing stream is the temporary file, so its own error would name ".page.htm.lorvane-…". SaveFile has to report the path the caller passed in, not the temporary one. The stream itself should still name whatever file it has open, as the FileStream test with "Bad file descriptor" expects.

The error can surface at different points. A small write may fail only when the buffer is flushed or the file is closed, and a large one fails during WriteBuffer. That is why the test keeps all three sizes and demands the same exact text for each. I compare against full.Reason() instead of hard-coding a string, because the wording comes from the system and differs between the kinds of full filesystem the fixture offers. The earlier file must still be untouched after every attempt.

For leftovers, a save that is killed never reaches Commit. Any cleanup therefore has to run when a new TSaveFile of the same name is created, before it writes. The old rule already drops stale temporary files of dead writers and keeps live ones, but I still need to check where it runs. The new test forks a child that writes 200000 bytes and then sends itself SIGKILL, four times over. After each kill exactly one temporary file of that name should remain, the newest, because the child's own construction removed the ones before it. Telling live from dead must not remove a live save's file. OthersLive should count the live saves of the same name: 0 for the first live one, 1 for a second.

The test then opens a live save of other.htm and two saves of page.htm. It checks that the killed leftover is gone, that the second save commits "whole", and that the folder holds exactly the other save's temporary file, the first live one, and page.htm. Other callers' tests change alongside to expect the new message text, including build errors that add "The earlier book is kept." on a further line.